The drawing document still lets any code push into, clear or rewrite its lists of objects and connections and its selection sets. The DXF export tests do exactly that: they build drawings by reaching straight into those fields. The document's items, selections, undo state and centre point should be readable from outside but writable only through the document, so the document can keep its own invariants. Once those fields are closed off, the export tests must still build their drawings, select a subset, add connection entries and reset between passes, and must go on checking the same things.

Right now the export tests treat `CBrenvikCADDoc` as open storage. In the degenerate-symbol case they call `push_back` with a fresh `CCadObject` on `m_Objects` and then configure `back()`. The selection case inserts into `m_SelectedObjects` and pushes onto `m_Connections`. The facing case calls `clear()` on both lists at the start of every pass of its loop. All of this stops compiling once the document makes those members private, which the document tests now enforce with `static_assert`s that the fields are unreachable and that `Objects()` and `SelectedObjects()` return const containers.

So every write in this file has to go through the shared test-side builder that the fixture headers and pane tests already use. Reads go through the document's const accessors. `AppendObject` and `AppendConnection` replace the pushes, and the code then takes `Objects().back()` or `Connections().back()`. That still yields a mutable element, because the container is const but the objects its unique pointers hold are not, so `m_bShowInfoBox`, `m_dX` and the other fields can still be set. `Select(doc, second)` replaces the raw insert. I am choosing these named test helpers over friend declarations or exposing mutable accessors, because either of those would reopen the very write access the document is meant to close.

The reset in the facing test needs care. The loop relies on each pass starting from an empty drawing before it adds `left` and `right` again. Connections go through `RemoveConnections`. The objects are reset with `KeepObjects`, whose name is unclear for something standing in for a `clear()`. I need to check that it really leaves the object list empty. If it kept the earlier pass's objects, the middles gathered for From, To and Neither would mix together. The selection test likewise assumes `Select` adds only `second`, so that only that object is exported while every accessory is still written.

Nothing about what the tests assert should move. The degenerate symbols must still produce no "nan" or "inf" in any DXF line. Selection must still limit the objects. An accessory symbol must still face the side that lists it. Other direct uses of these fields across the tests and production code also need a look so that the build passes with the members private.